WriteFileAtomically flushes the temporary file's data and renames it into place. The rename itself may not be durable, though. After a crash or power loss the old file or no file can reappear. Callers rely on the new contents surviving once the call returns true.

Right now WriteFileAtomically writes to a temp file, fsyncs and closes that descriptor, then renames the temp over the target path. On failure it removes the temp and returns false. The problem is that fsync on the file covers its data but not the directory entry that rename changes. Until the containing directory is flushed, the new name can be lost on crash, and the "atomic" write isn't durable. So after a successful rename I open the parent directory read-only with O_DIRECTORY and fsync it.

Deriving the parent needs care with edge cases. If the path has no slash, the folder is ".". If the only slash is the leading one, it is "/". Otherwise it is everything before the last slash. I treat the directory flush as best effort. If open fails or fsync errors, I still return true, because the rename has already happened and returning false would wrongly suggest the old contents remain. The failure path keeps removing the temp file and returning false. A test should pin down that relative, root-level and nested paths still write correctly and return true.